A LIKE of the form '%middle%' over a wide text column costs too much per row. Even when the pattern comes from a constant or parameter (or UPPER/LOWER of one) that has not changed, every row reads and works out the pattern again before searching. Non-ASCII middles, such as Greek names, are also slow, because each unit of the text is looked up one at a time to see whether it can start the match. Rows should go straight to the search while the pattern's value and the text settings stay the same, with identical answers, null rows included.

Today `TryLikeShortcuts`, with fields read in place, takes a wide varchar field that has a record buffer. It checks the field for null and calls `TryWideLikeOf` on the bytes where they lie. That call prepares `FWidePairs`, counts a shortcut run, and only then, for a pattern with a middle, no escape and middle scanning on, calls `TextHoldsWideMiddle`. Everything before the scan runs again on every row, even though the pattern came from the same constant holding the same value. A null field skips all of this and falls through to `GetDataValue` and the generic wide path.

I want to remember, after one answer, what it depended on, and reuse it on later rows. The natural key is the constant node the pattern came from. That is `Child(1)` itself, or `Child(1)->Child(0)` when the pattern is UPPER or LOWER of a constant (`FPatternCasedConstant`). With it I keep the constant's `ParamGeneration()`, so a parameter that takes a new value invalidates the cache. I also keep `TextSettingsGeneration()` and `FWidePairs.Resets()`. I could cache the pattern text and compare it each row, but that is the very read I want to avoid. Counting values is a single integer compare. `TryKeptMiddle` also checks that the current child is still the noted constant, so a reshaped tree falls back. `NoteShape` clears the pointer.

The cache must only stand when the last answer really came from the middle search. So `TryWideLikeOf` clears `FMiddleSearched` before its middle branch and sets it when that branch answers. `NoteKeptMiddle` runs only after a successful in-place answer, starts by clearing the noted constant, and gives up unless the middle was searched and the pattern is a constant. One thing needs a look: `TryWideLikeOf` may have earlier returns that answer true before `FMiddleSearched` is cleared. If so, a stale true could leak through.

For a null field on the kept path I answer 0, because the empty text holds no middle. That agrees with the slow path's treatment of null as an empty wide text, provided the middle is non-empty. That is what a non-zero `FWideMiddleStart` should mean, and I should confirm it. The kept path requires both the new switch and `WideLikeMiddleScansText`, and it bumps the same counters the slow path would: shortcut, fields in place, and middle scans. That way the existing per-flag run counts stay meaningful. The new switch needs a setter, a run counter, a declaration with its comment, and an entry in the fast-path table, so tests can compare on against off.

The second cost is inside `TextHoldsWideMiddle`. A unit below 128 is answered from `FFirstUnitAscii`, but every other unit calls `FWidePairs.Same`. For a Greek middle that means almost every candidate unit. I am adding a second bit table, `FFirstUnitPage`, covering the 256 units that share the high byte of the middle's first unit. It is built in the same place and under the same key (first unit and resets) as the ASCII table. The page test comes first. When the first unit is ASCII its page is 0, so the page table simply covers that range. Unit 0 never reaches the test, because the loop returns on it first.

Tests should run each query with the switch on and off and require equal answers. They should cover a parameter whose value changes between executions, UPPER and LOWER of a parameter, null rows, a change of text settings in the middle of a run, and Greek and mixed-case middles under case-insensitive comparison. They should also check that the run counters move only when the kept path is used.